The global settings (the MUTE, LOCK, EX and INPUTSELECT switches, the master volumes and the power-on limits and modes) are spelled out by hand in several places. These are the bulk read, the full upload, the connect-time sync, the frame counts the progress bar relies on, and the preset file keys. Each place lists its own settings in its own order, with its own counts. Adding or changing a global setting means touching all of them and hoping the totals still agree. I want one description of the global settings to drive all of these, with the same frames and the same preset keys as today.

Right now the transfer header keeps a hand count, GlobalSwitchFrames = 4, for MUTE, LOCK, EX and INPUTSELECT. ReadAllFrames adds up the slots, that count and PowerOnFieldCount to reach 211. UploadAllFrames adds EndUploadFrames on top for 212. syncFrames adds VolumeGroupCount plus the switch count to the current modes. In the source, ReadAllFromDevice calls readSwitches and then loops over the volume groups by hand, reading lower limit, upper limit and mode. It uses a shared byte to hold the lower limit until the upper arrives. UploadAllToDevice writes the power-on triples and then the four switches, with MUTE taking the pause flag. The preset code has its own globals array plus a PowerOnField loop. Every list has to be kept in step with the totals by hand.

The cause is that nothing says "these are the global settings". There is already a table of global settings that the other files lean on: globalValues, globalInfo, perVolumeGroup, and the predicates isStored and isPlayed. So I want the counts to come from globalValueCount(isStored) and globalValueCount(isPlayed), not from literals. The "processor keeps" set covers the read and upload. The "processor plays" set covers the sync, which has the master volumes where the bulk transfers have the power-on fields. readSwitches goes away in favour of a per-value readGlobal(target, setting, g) that returns one SequenceStep. I considered keeping separate switch and power-on helpers, but then the order and count would again live in code rather than in the table.

Order on the wire matters. The read does the single settings first, then each volume group's values. The upload does the per-group values first, then the singles, which matches today's power-on-then-switches. The singles are sorted by group number in a stable way. That ordering has to land MUTE, LOCK, EX, INPUTSELECT in their current sequence, so I need to check the group numbers in the table. The MUTE write must still get pauseWhenZero. The lower/upper pairing on read now has to work inside readGlobal or through the panel state, because the shared lower byte is gone.

The comments on ReadAllFromDevice and UploadAllToDevice should keep naming switches and power-on fields. A test should pin ReadAllFrames at 211 and UploadAllFrames at 212. It should also pin syncFrames at 44 with an EFF preset and 42 without. It should check the exact group, address and order of frames against the old sequences, and that preset keys still come out as INPUTSELECT, EX, MUTE, LOCK, VOL0.0..VOL2.2 with their defaults.